When a value is written into an INI file whose last line ends in a lone carriage return with no line feed after it, the result is damaged. If the section is already there, the new key lands on the same line as the old last line, which the reader then misreads. If the section is new, the file can end up with a stray extra carriage return before the line break. Writing a value should always start it on a line of its own, and should turn that unfinished last line into a properly ended one without adding stray characters.

`LineAt` gives each line a `begin`, `end` and `next`. When there is no '\n', `next` is the end of the text. After that, a trailing '\r' is stripped by decrementing `end`. `Find` decides `insertNeedsLineEnd` by checking `line.next == line.end`, meaning "this line has no terminator". That only holds when nothing was stripped. For a last line like "[s]\r" or "a=1\r", `end` is one short of `next`, so the check says the line is finished. `WriteIniValue` then puts the key right after the '\r'. The parser only splits on '\n', so the key joins the previous line.

The real question is whether a '\n' ended the line, and `LineAt` already knows that at the point where it finds one. I'll record it there as a flag on `LineSpan` that is only set in the newline branch, and have both places in `Find` use the flag instead of comparing offsets. Comparing `next` against the unstripped end would also work, but that hides the reason behind arithmetic. A flag states it directly and survives later changes to how '\r' is trimmed.

The write side needs the same care. Appending the usual `lineEnd` after a lone '\r' would give "\r" plus whatever `lineEnd` is, possibly "\r\r\n". In that case only the missing '\n' should be added, so a small helper returns "\n" when the text so far ends in '\r' and `lineEnd` otherwise. It checks for empty text first. I use it both when inserting into an existing section and when appending a new section; the latter already only fires when the text does not end in '\n'.

Tests should pin down these cases:
- "[s]\r" gets the key on its own line.
- "[s]\nx=1\r" gets the key after x.
- "a=1\r" with a new section becomes "a=1\r\n[s]…".
- Files ending in '\n' or "\r\n" are unchanged.